Two tests in the download-attempts suite each build the same split-file part by hand. The part is bytes 4000–7999 of the 10000-byte "big.bin", it gets the ".s0001.part" local path, and it is linked to a SplitFile. The setup runs to six identical assignment lines in both tests. That duplication hides what each test is actually about, and it invites the two copies to drift apart. Each test should set up this shared part in one line.

Right now APartWhoseRangeIsIgnoredIsReportedNotFailed and APartCommittedByItsHedgeIsNotGivenUpForAnIgnoredRange each fill a DownloadWorkItem field by field. They set remotePath "big.bin", localPath dir.sub("big.bin.s0001.part"), rangeStart 4000, rangeEnd 7999, size 4000, and splitFile pointing at a local SplitFile. The values are identical in both. Only what follows differs: the first writes a ".pending" file with ten bytes of the body at offset 4000, and the second goes straight to the racing attempts. I'll pull the shared setup into a file-level free function that takes the part, the TempDir and the SplitFile. A short comment will say it is the middle part of the 10000-byte file.

A constructor or factory that returns a DownloadWorkItem is the other obvious option. I'd rather not rely on the item type being copyable or movable. That type may be heavier than it looks, and the SplitFile pointer ties it to a stack object anyway. A helper that fills a caller-owned item keeps each test owning its SplitFile and part, so lifetimes stay as they are. The helper has to be declared above the first test that uses it, and it needs TempDir's sub to be callable on a const reference, which I should check. Behaviour must stay identical. Both tests should pass unchanged, and the ".pending" write must still follow the helper call, because it reads part.localPath.